The project-store benchmark only measures a many-mesh tree plus one big grid mesh. It says nothing about the case users actually notice: saving and reopening a project that holds one large scanned mesh with normals. We also have no comparison point for that case. Saving a big project can take several seconds, and we can't tell whether that is reasonable. I'd like the benchmark to time a full save and reload of one dense mesh, compare it with a common loader reading the same mesh, and show how the time grows with mesh size. It should also report the peak memory of one such round.

Right now the benchmark takes three optional arguments: mesh count (default 10000), big-grid triangle count (default 1000000) and fan-out (default 8). It builds one large scene through StoreFixtures::buildLargeScene, stores it through DbManager, and reports each step with bench::report, which also prints peak resident memory. That covers breadth, meaning many nodes and many small meshes. It does not cover a single heavy mesh going through the whole path a session uses: storeScene into SQLite, writeProjectFile compressing the database into the project file, and ReadFile::loadProject reading it back. The compression step is the one getting a block-parallel level 9 pass in compressProjectData, so I want a number that follows it.

For the mesh I'll reuse the anchors' noisy sphere from SimplifyFixtures. I convert it with toSceneMesh, give it material 1, attach it to the root, and generate its normals through MeshManager::generateNormals, so the stored data looks like what a session saves. The peer is assimp reading the same sphere from a binary little-endian PLY: float x y z per vertex and "list uchar int" per face, written the way genmesh writes it. A loader reading a compact binary file is a fair baseline for "how long should getting this mesh back take". I considered comparing against load only, but our real cost is the save plus the reload, so ours is timed end to end. Compression and file write get timed separately inside that so the share is visible. The ratio is printed as "ratio project_save_reload <ours/peer>" so it can be tracked like other ratios.

Timing noise matters. I'll use medians of interleaved runs, alternating ours and the peer, so drift in disk cache or CPU clock hits both sides alike. BenchUtil needs median, interleaved, ratio and a Pair struct for that. With 3 runs the median is meaningful, so the ratio line is only printed when runs is at least 3. The growth rounds at 250k and 4M triangles run once each and print only the raw line. Each saveAndReload removes the leftover database first and deletes it after compression. Each round deletes its project file and PLY, so disk use doesn't pile up across sizes.

Peak memory needs care. getrusage in this process already holds the high-water mark from the 4M round and from assimp. So peakInChild forks, runs one save and reload of a sphere at the first round's size, and sends the child's peak back through a pipe. It returns -1 on any failure. It flushes stdout before forking so buffered output isn't printed twice.

The new fourth argument is the sphere triangle count, 1000000 by default, and 0 skips the sphere part. If both meshes and bigTriangles are 0, the program exits after the sphere part. That way the sphere comparison can be run alone, and the existing tree benchmark is left unchanged otherwise. The benchmark now links assimp and includes MeshMeasures, so the build target probably needs assimp added to its link list; I need to check the build file.

What the compression change really needs pinned down is correctness, not speed. A test should check these things: the parallel stream round-trips through qUncompress with its checksum check; its first six bytes match qCompress (the length, then the level-9 zlib header); it stays within about 1% of qCompress in size, allowing a few bytes per block cut; and it is identical for any thread count. It should cover noisy, run-heavy and integer-page inputs, sizes exactly on and one byte over a block boundary, and inputs small enough to fall back to plain qCompress.